The usage tracker repeats the same "remove an id from a keyed set and drop the set once it is empty" logic, and the same count-lowering logic, in several places. The copies should be consolidated so they cannot drift apart, with behaviour staying exactly as it is.

Today removeFixtureInstance finds the fixture's set in fixtureInstances, erases the instance id, and erases the map entry once the set is empty. It leaves fixtureInstances untouched when the fixture has no entry. removeUniverse does the same with controllerUniverses. The timeline element and composition paths repeat it again. Count maps have the same problem: a file-local lowerCount template sits in one file while a separate non-template raiseCount/lowerCount pair for FeatureCounts sits in another. I want one templated removeMemberDroppingEmpty plus templated raiseCount and lowerCount in the shared header, next to setMember. Callers then use those.

Semantics must not move. A missing key is a no-op, an empty set loses its entry, and a count below 2 is erased rather than decremented. The function-pointer signature in changeFeatureCount has to change to take const GuiFeature & so it matches the template instantiations. For compositions, I keep the outer find so that no entry is created. A test should check that removing the last member drops the key, that removing an absent key leaves the map untouched, and that lowering a count of 1 erases it.